When the main window is minimised, the results grid still reacts to every row that arrives at the top. It measures the rows, moves the painted ones and paints the new strip, even though nobody can see any of it. It should do none of that while it is hidden. When the window is shown again, it should be laid out and painted once. The result must look exactly like a full paint, and the scroll bar must span every row.

In KeepReadingPosition, when rows arrive at the top while the grid is visible, idle, and the arrival is shorter than the viewport, the grid scrolls the painted rows down and repaints only the new strip. isVisible() stays true for a minimised window, so this work runs every second for a window that is not on screen. I want a check for whether the top-level QWindow is exposed. A missing handle counts as on screen. If the window is not exposed, I mark that a layout is owed and still set m_movedOnScreen, so the rest of the bookkeeping acts as if the rows were moved. Checking isVisible() alone won't do, and neither will waiting for a showEvent. Restoring from minimised probably brings no fresh show to the view. Expose on the window handle is the signal that matters.

So I watch the window handle with an event filter. I install it in showEvent, because the handle can change and I keep it in a QPointer in case it is destroyed. On Expose, with isExposed() true and a layout owed, I call updateGeometries and update the viewport once. This happens before the window paints, so the paint picks up the result. The test should minimise the window, send in more rows than fit, and check that the scroll bar maximum has not moved. After restoring, it should check the maximum against rows times row height minus the viewport height, check the value is 0, and compare the screen contents with a fresh grab of the viewport.